In the uninstall confirmation sheet, a leftover file with a very long path (say, a cache folder named after a long bundle identifier) does not behave as the rows promise. The path is meant to stay on one line, shortened in the middle, with the size at the right edge. Instead the row grows wider than the sheet and the size ends up out of sight. Rows should keep within the sheet's width, the path elided with an ellipsis, and the size visible. The App Uninstaller and Startup Manager lists should use the same list as well.

The sheet builds its list with makeRowListWidget, which gives a QListWidget. Each row is a plain QWidget with a QHBoxLayout set as an item widget. appendSectionHeader adds the headers and appendRow adds the rows. The likely cause is how a QListWidget places item widgets. It sizes each item from the widget's size hint, not from the viewport width. So an elided label, whose hint reflects the full path, makes the row wider than the view. It then never gets squeezed enough to elide, and the size label is pushed out to the right. I could fight that with item size hints and resize handling, but the storage screens probably already have a widget-based list in ui/storage/row_list.h that lays rows out to the available width. Reusing it seems better than patching the QListWidget path, and it removes the need for row_list_widget.h here.

So list_ becomes a RowList with its object name set directly. traceRow starts from makeListRow("traceRow") and takes that row's horizontal layout instead of building its own with 8,4,8,4 margins, so the margins now come from the shared helper. rebuildList uses addSectionHeader and addRow, then calls showRows. That last call matters for an edge case. The old early return when traces_ is empty has to become a plain branch, or an app with no leftovers would never have its rows shown.

The App Uninstaller and Startup Manager move over the same way. Their headers switch the forward declaration from QListWidget to RowList. Their lists are hidden at construction and revealed by showRows after a rebuild. Startup Manager rows used 6-pixel vertical margins that the shared row may not keep, which I should check visually. The test support helper rowWidgets can no longer walk items. Instead it walks the direct "rowBlock" children of the list's body() and collects each block's layout widgets in order, so the existing row-name and sheet-row assertions keep working with headers included.

The new test pins down the behaviour. It makes a bundle whose identifier is "com.example." plus 200 x's, with a cache file under Library/Caches, and opens the sheet. Then it checks that there are two tracePath labels, that the second label's full text is the cache path, and that its shown text starts with the home prefix, contains an ellipsis and ends in "xxx". Finally it checks that the traceSize label's right edge, mapped into the sheet, is no further than the sheet's width.